The orbit fit page is cramped once it shows published measurements. With two instruments, a jitter each, a trend or three planets, the one-line summary under the planets table is longer than the page is wide and gets cut off. The "Period (days)" label beside the period box is squeezed, and the residual and residual-periodogram plots are too short to read comfortably. Rearrange the page so the full summary, the period label and the residual plots all fit and read cleanly. The gallery shots of the real-data fits should show nothing clipped.

Today DefineOrbitFitPage stacks the page in fixed pixel rectangles. The curve plot sits at the top, 150 high. The residual plot and the residual periodogram sit side by side below it at y 154, 104 high. The controls row is at y 292–295. The results table is at y 330, 72 high. A single-line bold Summary label in Arial 12 is at y 404, 18 high. The two-line evidence text is at 422, 30 high, with the compare button at 426. Everything is fixed, so any text longer than its box is clipped rather than reflowed.

The summary is the worst case. With real data the fit reports more: an offset and a jitter per instrument, a trend, several planets. At 18 pixels high and 12-point bold with no word wrap, the text runs off the right edge. I'll give Summary two lines instead: 28 high at y 401, one point smaller, word-wrapped and aligned top-left like the EvidenceLabel already is, so a short summary still sits where it did. To make room I take two pixels from the results table, which drops to 70 high and ends at 400. The evidence label moves down to 428 with a height of 26, and the compare button moves to 429. The evidence block now ends at 454 instead of 452. I still need to check that the page's own height leaves room for that, since it is defined elsewhere.

The residual plots are cramped too, probably more so now that each instrument has its own symbol and legend. Rather than push everything below them down, I take 10 pixels from the curve plot, which becomes 140 high. The residual pair moves up to 144 and grows to 116, so they end at 260 instead of 258. That still leaves a clear gap above the controls row at 292. I considered shrinking only the curve plot, but it carries the fitted curve that the page is about. Giving the two residual plots a bigger share is the better balance.

In the controls row, "Period (da&ys)" has only 72 pixels and abuts the spin box at 348. I widen the label to 88, starting at 272. To keep the row's right side fixed, I nudge the circular-orbit check left and narrow it (152, 116 wide, ending at 268). The period spin box moves to 362 and narrows to 80, ending at 442. That stays short of the Hold check at 446, which together with the "Fit at this period" button keeps its place. Eighty pixels is still wide enough for three decimals at 13 points for typical periods, though a five-digit period is probably the tight case to watch.

Alongside this, the residual plot's SetMeasurements will drop any fit it was showing. Opening another star's data with a fit already on screen could otherwise draw residuals against a solution that doesn't know the new instruments. That matters for the page because switching from 51 Peg to ups And happens live. The header comment on SetSolution should say the fit belongs to these measurements.

For tests, the plot-widget test should pin that HasFit is false after SetMeasurements with a set that brings a third instrument. Pixel geometry is better checked by eye. The gallery should gain real-data shots: 51 Peg's data, its fold and its fit with jitter, ups And fitted planet by planet with a trend, and the import dialog. Those are where a clipped summary or period label would show.